The INFO panel's station retransmission, started from the record line, cannot put together its own report data. It has to call back into the main window to get the user's call, the TX call, the clock and the UTC offset. That ties the controller to the window for data it could hold itself. The controller should build the retransmission itself, with the same values as now.

Today the window's InfoWindow adapter implements InfoPort::RetransmitContextNow. It fills the user call from settings_, the TX call from tx_setup_->Identity().EffectiveCall(), the time from ComputerClockNow() and the offset from UtcOffsetWholeHours(settings_). InfoController::RetransmitStationPosition then adds the map meridian and false easting from the reception state. The controller already holds settings_, so the only thing it truly lacks is the TX identity. The TX setup is probably not available when the controller is built in WireInfoPanel, so that reference can't go into the constructor. WireChat already hands over the late-made chat, RAW list and MONI 1 selection through ConnectPanels, so I'll pass a const links::TxIdentity& there too and keep it as tx_.

The port then loses RetransmitContextNow. The window file stops needing geodesy/text.h, and the controller pulls in the clock header instead. I'll update the comment in WireInfoPanel and the ConnectPanels doc to say the record line also needs the connection. There is one edge case: tx_ is null until ConnectPanels runs, so a record-line retransmit before WireChat would dereference null. The wiring order should rule that out, but it's worth a look. A test should check that the retransmitted report carries the user call, the TX identity's effective call, the clock time and the offset, the same as before the move.